The settings list scrolls sideways. A long setting label, or a choice whose texts are long sentences, makes its row wider than the panel, so the user has to scroll horizontally to reach the editor, the override mark, the source and the put-back button. The list should fit its width and never scroll sideways. Long labels should wrap onto more lines. The editors should line up in one tidy column, with short choice texts and the help tooltip carrying the detail. Nothing on a row should stretch or push the row wider.

Right now `SettingsFace::buildRow` puts each row on a grid: label in column 0, editor in column 1, then the warning mark, the source label and the put-back button. The label is a plain `QLabel` with no word wrap, so its width is the full length of `spec.label`. A choice editor is a `QComboBox` with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 8, but nothing caps its width. A text `QLineEdit` has no width limit at all. A number box only gets a maximum width of "0000000" plus 12. The source label has a minimum width but no maximum. The editor is added to the grid without alignment, so it can stretch with the column.

The sideways scroll comes from the widest thing in each column setting that column's width. An unwrapped long label widens column 0. A combo whose texts are whole sentences, such as "joysticks as SDL numbers them" or "game controllers, one layout for every pad", widens column 1. Anything unbounded in a row is enough to push the whole grid past the viewport.

My plan is to bound every column instead of only trimming the worst cases. Labels get word wrap, so column 0 gives up width and gains height; the tooltip still shows `spec.description`. Every non-number editor gets one fixed width, `editorWidth`, taken from the width of "4 BT601_525/D65" plus 30, which I take to be the widest value any list shows. That gives combos and line edits one shared column edge. Number boxes get a fixed width from the "0000000" string. I keep that string but switch to fixed width, so the box no longer shrinks or grows. The source label also gets a fixed width from "all games". I measure the editors and the source label with the face's `font()` through one `QFontMetrics` built at the top of the function, so the widths agree. That assumes the editors use the same font, which I think is the usual case but could differ if a style sheet changes one. I add the editor with `Qt::AlignLeft`, so a narrower number box sits at the column's left edge and does not float. I also lower the combo's minimum contents length to 4, so the size hint does not ask for more than the fixed width allows.

A fixed width only helps if the choice texts fit in it. So the choice tables elsewhere need shorter texts: "pictures", "joysticks", "pads", "network". A text longer than the box would be cut off in the closed combo. I should look over every choice table and make sure none goes past the sample string. Word-wrapped labels inside a grid rely on height-for-width. I should check that wrapped rows get the extra height and do not overlap.

A test should build the face with its specs in a viewport of ordinary width. It should check that the content is no wider than the viewport, so no horizontal scrollbar appears. It should check that all combo and text editors have the same width and start at the same x. It should check that a long label wraps to more than one line, and that each choice text fits in its combo's width under the default font.